The --wait refusal and the other port-specific choices each work out what a device name means in their own way: one asks whether it is a network port, another checks for a socket:// prefix. The rules should live in one place, so that each caller asks the question it actually cares about (can this path appear when a board is plugged in?) and stays consistent as port kinds change.

Right now runAction includes the network header only to call isNetworkPort on run.dev and on every entry of run.devices. If any of them is a network port, it refuses --wait, because a network port never shows up as a plugged-in path. That refusal really depends on a different fact: whether the name is a path that appears. The transport header now has portKind, which returns bounded, appears and sets_speed. So I switch to that header and refuse --wait unless appears holds for run.dev and for every device in the list. The user-facing message stays as it is.

The cases to keep straight are an empty devices list, where all_of is true and only run.dev counts, and a mixed list, where one network entry is enough to refuse. If the rule were written as "any network", a kind that is neither network nor watchable would slip through. The open-line code moves to bounded and sets_speed in the same way. Tests should check that --wait with a network --device is refused, that a network port listed in --devices is refused, and that plain paths are still accepted.